Today a generation that has started cannot be stopped from either the window or the command line. A long run on a big period can hang on a silent server with no limit that the caller sets. Two generations can write into the same output folder at once. The head office's CNPJ and name are read from settings in the middle of a run, so what was checked beforehand may not be what gets written. The caller also gets back only a message per run, with nothing about what the file holds.

The wanted behaviour is the following. A run can be cancelled from another thread. The caller sets the server timeout. A folder that another generation is already using is refused at once. The header values the caller passes are the ones written. Each run reports its file path, coupon and item counts, total, and the branches that went out without a Quelvar code. A text summary of these details is offered.

Right now ExecutarGeracao takes only a PedidoGeracao and a progress sink. It opens a ConexaoPropria with no read limit and calls GerarArquivo once for "without prescription", and again for "Ambos". It keeps only the returned message and, optionally, the coupon rows. Nothing can interrupt it. Nothing stops a second generation from writing into the same directory. The CNPJ and name of the head office are read deeper down from the settings file, which is why the command line's recusa checks one value and the run may write another.

I move those choices into PedidoGeracao: cnpjMatriz, nomeMatriz and tempoLimiteSegundos, with a default of 600, enough for a slow temporary-table build. That way the run reads no settings of its own. ExecutarGeracao takes an optional CancelamentoGeracao, declared forward only in the header. It checks the cancellation before doing anything and passes it down. A cancelled run raises ErroCancelado rather than returning a partial result, so callers' existing error paths handle it.

The folder hold is a PastaSaida taken for the whole generation, before the connection opens. Both runs of "Ambos" therefore share one hold, and a busy folder fails fast with Erro instead of after a connection attempt. GerarArquivo should now return a filled ExecucaoGeracao directly. That gives the structure mensagem, arquivo, the counts, a Money total and filiaisSemCodigo. When no file was written the path stays empty and the numbers stay zero. DetalhesGeracao lists newest run first, skips runs with an empty path, separates lines with CR LF and returns an empty string when nothing was written.

Callers must change too. GerarArquivo's signature moves to taking the pedido and the cancellation. The command line builds the request with the matrix values it checked and wires Ctrl+C to Cancelar. The window gets a cancel path. Tests should pin down four things:
- a held folder refuses a second generation;
- a cancellation set beforehand raises before any connection opens;
- DetalhesGeracao returns an empty string for no files, orders runs and uses CR LF;
- the branch line appears only when the list is non-empty.